The event loop draws and presents far more than it needs to. Every wake-up draws a frame, including one that only ran a posted function. Each input asks for three frames whether or not anything changes. The caret blinks on ImGui's own clock instead of the desktop's settings, and its wake-up timer restarts whenever something else wakes the loop. Startup also does work the first frame does not need. What is wanted: present only frames that look different, so a keystroke that changes a result presents at most two; make the caret follow the desktop's blink timing; and get the first frame on screen sooner.

Today `Run` waits with a timeout of zero while `pendingFrames` is positive, otherwise with `wakeAfter`, and then calls `RenderFrame` unconditionally. Any wake draws, whether it came from input, a posted function or the blink timer. `RequestFrame(3)` on input raises `pendingFrames` to three, so three frames follow every keystroke even if the first one already shows the final state. `wakeAfter` is a relative duration taken from the last frame. If a posted function wakes the loop early and draws, the blink deadline is recomputed from that frame. The blink cadence is ImGui's, not the desktop's.

The renderer side will tell me two things per frame: whether it was presented, and whether what it drew changed. It learns this by hashing the draw data, which happens in the painter. With that in hand, I change `RequestFrame(n)` to mean one frame now plus up to n−1 more, drawn only while frames keep changing. A new `settleFrames` counter is spent only by a frame that was asked for and came out changed. Frames drawn only for the caret's blink never spend it. The alternative of keeping a fixed three-frame burst and skipping the present of identical frames would still draw every frame. Making the loop draw only when `pendingFrames > 0` or a blink is due also stops posted functions from forcing a draw; `RunQueued` now runs in the loop, and whatever it changes requests its own frame.

The blink deadline becomes an absolute `steady_clock` time point, `wakeAt`, so waking for other reasons does not move it. The wait timeout is the time left, clamped at zero. A blink counts as due a couple of milliseconds early, so a wake that lands just short of the deadline does not sleep again for a sliver. The desktop's blink settings come from `platform::CaretBlink`, which may be slow, so it runs in `std::async`. `RenderFrameWithStats` polls the future with a zero wait and keeps the usual blinking until it answers. `Renderer::Frame` must take the blinking as an argument, and the painter has to steer ImGui's caret clock to match it.

For startup, anything the first frame does not need moves into `afterFirstFrame`. Those functions are handed to `Do` once a frame is actually presented. The icon used to be decoded on a worker while the window opened, competing with font rasterisation. Now it is decoded and set once the frame is up, and it goes first in the list. The appearance watcher also starts only then. That leaves a gap: the desktop can switch appearance between the initial `DesktopAppearance` query and the watcher starting. So when `WatchAppearance` reports that it is watching, I query again and call `SetVariant`. The blinking query is started from the same list. All of these capture a weak pointer, except the icon function, which captures `this` and runs on the event thread while the application is alive.

I also keep drawn and presented counts in a `FrameCounts` exposed through `Frames()`, so tests can check the loop's behaviour without reaching into the renderer.

A test should drive a counting back-end through the real loop. It should check that a keystroke which changes a label presents at most two frames, and that an idle loop presents nothing. It should check that a frame is presented again when the window system loses the content. A click should settle within its budget rather than looping forever.